The folder tree pane reaches straight into the main window, the document and the thumbnail grid, and changes the process's working directory itself. That makes it hard to use or test on its own, and several behaviours are wrong. Renaming a folder that contains the current folder leaves the current folder pointing at a path that no longer exists. Rename silently does nothing on special items. Delete is only refused on the right items after the fact. A right-click moves the selection. "." and ".." are accepted as new folder names. The tree should depend only on a small host interface, and these cases should behave sensibly.

Today CDirView casts its document to CQuillaDoc, reads and writes m_strFolder directly, fetches the CThumbnailView to forward commands and wheel events, and casts window() to CMainFrame to build and route its context menu. On top of that it calls QDir::setCurrent in a lot of places. It steps out to "/" before renaming and then back in. It moves to the parent before a delete and back to the path if the delete fails. It sets the current directory for a chosen drive and for the initial folder. The tree therefore owns process-wide state that really belongs to whoever hosts the panes. It also reaches into CDirTree's members (m_bNotify, m_bBuilt, m_favourites, m_onSelected) instead of going through its interface.

The cause is simply that there is no boundary. The main frame already creates both panes, so I will have it hand each pane a site object. The view then asks that site for the current folder, asks it to set a folder, asks it to update all views, asks it for a sibling pane, and asks it to show a popup through the frame's command route. Only the site changes the current folder. Every direct QDir::setCurrent in the view goes away, and the two-step save and restore around rename and delete goes with it. I could instead keep the document pointer and add forwarding helpers to CQuillaDoc, but that still ties the tree to the application layer and to the concrete grid type. The grid only needs to be reached as a CView for SendCommand, or as a QAbstractScrollArea for the wheel. The context menu is built with the shared Menus::Build, with an action factory that only tags command ids. The frame's own BuildMenu is being folded into that same builder.

Folder selection becomes a single path. OnSelected just calls FollowPath. FollowPath asks the site to set the folder and falls back to no folder when that fails, so a folder that cannot be entered shows nothing rather than leaving stale state. On the tree side, notification suppression turns into a scoped Quiet() guard, renaming an item goes through SetName, and the favourites node is expanded through ExpandFavourites. The expand and collapse handlers refresh unconditionally. The destructor saves favourites only if the tree was built, then clears the items under a quiet guard so that tearing down items cannot trigger OnSelected on a half-dead view.

Now the edge cases. When a folder is renamed, the current folder must follow if it equals the old path or lies inside it. I check for the old path followed by a slash, so a sibling folder that merely shares a prefix does not match. I then splice the new path onto the remainder and tell the grid ID_FOLDER_RENAMED so its tiles repoint. Rename and delete now refuse special items and volumes with a message before any dialog appears. Delete refuses volume roots as well, using Volumes::RootOf. A folder name must be non-empty, contain no slash, and be neither "." nor "..", and I share that check between create and rename. If deleting to the trash fails, the view just reports it and leaves everything untouched, since nothing was moved. Computing the parent of a folder directly under the root must yield "/", which I also share with OnUpFolder.

A right mouse press is swallowed so that the context menu acts on the folder that is actually shown, which is what the menu's comment already promises. The favourite removal prompt shows the folder through FileNames::Display instead of the raw path.

Tests should pin down several things. Renaming an ancestor of the current folder updates the site's folder, and a prefix-sharing sibling does not. Rename and delete on the desktop, My Computer or a volume, and rename on a favourite, show the refusal message without prompting. "." and ".." are rejected for create and rename. A right-click leaves currentItem unchanged. Destroying the view never calls the site's SetFolder.